Two lines in the synth voices are hard to read. In the lead voice, the vibrato line fades its depth in and multiplies by the oscillator in a single expression with nested min/max. In the arp voice, one long line holds both the fundamental and the decaying third-harmonic partial. Please restructure both for readability and keep the rendered audio exactly as it is now.

In `lead`, the vibrato is computed in one expression: 0.12 times the ramp `(t - 0.15) * 3.0`, kept within [0, 1] by nesting `std::min(1.0, std::max(0.0, ...))`, times a 5.5 Hz sine. I'll pull the fade-in into a `depth` variable and write the bound as `std::clamp(x, 0.0, 1.0)`. Because the lower bound is below the upper bound, clamp gives the same result as the nested min/max for every finite input. The ramp starts at 0 before t = 0.15 and reaches full depth a third of a second later. `std::clamp` needs C++17 and `<algorithm>`, so I should check the build flags and the includes. In `arp`, I'll move the decaying third-harmonic term into a `partial` variable and then add it to the fundamental. The operations and their order are unchanged, so this is only a renaming.

The rest stays as it is: the `f1`/`f2` frequencies, the pulse built from the two saws, the envelope and the bus writes. To confirm nothing moved, a render test should compare lead and arp output against reference buffers. It should include a held lead note long enough to cover the vibrato ramp and the region where depth is clamped at full.